The log window currently says nothing when the window program makes a change, such as adding an FTP user. Only the system log gets an audit record. The log window should show each change too: which FTP user it concerns, what was done, which database it went to, and whether it succeeded. If it failed, it should say why. Users watching the window can then see what happened without opening the system log.

Right now `recordWindowChange` only calls `record(change)`, and only when `program()` is `Program::Window`. That writes the audit line to the system log, so the log window never hears about the change. I want it to write a line with `writeLog` every time it is called. The line is built by a new public `windowLogLine` so a test can check the wording directly. The line has the origin, the FTP user if one is set, and `what` passed through `oneLine` so it stays on one line. Then comes the database and `outcomeWord(change.result)`. The reason is added only when the result is not `Result::Done` and the reason is not empty.

To name the database, I parse the stored connection string. If it has no target, I fall back to "the configured database". SQLite shows its file path. Other engines show the database name plus `dataSource(target)`. A test should pin down each part: an empty user and empty what are left out, a reason on `Done` is ignored, and both the SQLite and server forms of the database name are correct. Reading the settings on every call seems fine for now.